The validator's check code lives in the same namespace as the reference host, `vhost`, and includes the host, API and validator headers by bare name, as if they all shared one flat directory. This makes it hard to tell which code is the host and which is the validator that drives it. It also ties the sources to a flat include path. The validator checks should live in their own namespace and include headers by their subdirectory (host, api, validator). Every check must behave exactly as it does today.

The checks in this file are CheckCommands and CheckParameters, plus the file-local helpers Answered and SendUnanswered. They open the vhost namespace and use host types unqualified: PluginModule, Host, World, PixelLayout, and the function DescribeError. They also use OverlayWindow unqualified. That compiles only because everything sits in one namespace or is pulled into it somehow. The includes are flat: "ApiNames.h", "AE_EffectSuites.h", "Checks.h", "DrawbotSuites.h", "HostError.h" and "Render.h". Nothing in the code says which layer each file belongs to.

The need is structural. The validator is a client of the host, and it should read that way. I'm moving this file's contents into a new namespace, vvalidator. Host entities then have to be spelled vhost::, and the overlay window voverlay::OverlayWindow. That means OverlayWindow lives in a voverlay namespace, which I need to confirm where it is declared. The includes change to host/ApiNames.h, api/AE_EffectSuites.h, validator/Checks.h, api/DrawbotSuites.h, host/HostError.h and host/Render.h. That assumes the build adds the parent of those directories to the include path. I still need to check that.

One alternative is a using-directive for vhost inside vvalidator. That would keep the diff tiny, but it would undo the separation I'm after, so I qualify explicitly. Another alternative is to leave everything in vhost and only change the include paths. That fixes half the problem and leaves the ownership muddle in place.

Some names stay unqualified on purpose because they move with the validator. CheckContext, SendChecked, CheckLedgers, RenderChecked, FrameSpec, EventDriver, View, HostLayouts, GrabSomething, SmallFrame, RandomizeParams, SetUpHost, Findings, kLayerW and kLayerH are validator helpers. They must end up declared in vvalidator, probably through validator/Checks.h. View is an open question. It is passed to the voverlay::OverlayWindow constructor but used unqualified here, so it must either be in vvalidator or be found by argument-dependent lookup. I need to confirm which before relying on it. The PF_ types and constants are global C API names and are unaffected.

Other files have to change the same way. The suite-faults check, the reload and exports checks, and the shared helper file all open vhost today, and they need the same namespace switch and qualification. In the helper file, SetUpHost must now return std::unique_ptr<vhost::Host> and take a const vhost::PluginModule&. It must stay reachable as vvalidator::SetUpHost from CheckParameters. WindowTypeName will be spelled voverlay::WindowTypeName where it is used. The declarations in Checks.h must move to vvalidator as well, or every definition here will mismatch its declaration. Whatever calls CheckCommands and CheckParameters from outside, probably a driver or main, will need the new qualification too.

The behaviour has to be identical, with no logic touched. The same commands are sent, in the same order. The same finding strings are produced, for example "About: returned …" and "render without an output world: returned …, allowed 0, 516". The summary text stays the same. A test should run the validator against a known plugin before and after the move and compare the findings, counters and summaries verbatim. It should also make sure the project builds with only the new include roots, so that no stale flat path hides a missing prefix.